The dashboard's list of recent orders is slower than it should be on a shop with many orders. To pick one short page, it works out a sort time for every matching order and then sorts them all, so the cost grows with the whole order file. The dashboard should fetch its page by walking orders in reception order and stopping once the page is full. The counter's sales-orders list must keep its current order by the actual moment an order was received. Both lists must still return the same rows in the same order as before.

Today `sales_orders_page_sql` builds an inner query that selects `page_id` and `page_at`, and `page_at` is always `epoch_of("o.received_at")`. It sorts by `page_at DESC, o.id DESC`, applies the limit and offset, then joins the page back to `orders` to compute paid, methods and the other columns. The inner query selects only ids and sort times, which keeps the heavy subqueries on the page rows alone. But because the sort key is an expression over `received_at`, SQLite probably cannot read an index on `received_at` in order. It has to evaluate the expression for every order that passes `sales_order_where` and sort them all before it can apply the limit. The dashboard only wants a handful of rows, so it pays for every matching order.

I plan to let the caller choose the key. I'll add a `RecentOrder` argument to both `sales_orders_page_sql` and `list_recent_orders`. `by_received_text` sorts on the bare `o.received_at` column. `by_received_instant` keeps the `epoch_of` form. The alternative is to switch everything to the bare column, but text order matches instant order only when every stored timestamp uses the same format and offset. Probably only the dashboard's rows can be trusted to meet that, or only the dashboard's short list can tolerate the difference. So `counter_sales_orders` passes `by_received_instant` and keeps its present ordering exactly. The dashboard caller still needs updating to pass `by_received_text`. I also need to check every other caller of `list_recent_orders`, since the new parameter has no default.

The outer query still orders by `page.page_at DESC, page.page_id DESC`, so it follows whichever key the inner query used. `o.id DESC` still breaks ties between orders received at the same time. `LIMIT` and `OFFSET` behave the same under either key. The one behavioural risk is rows whose `received_at` text disagrees with its instant. I should confirm how `received_at` is written before relying on the text order for the dashboard.

The query-plan test for "a page of the recent orders" on `dashboard_ranges()` should use the text order. It should pin down that the plan walks `orders` through an index and builds no temporary sort for the whole set. The sales-orders tests should keep passing unchanged with the instant order. A comparison of both orders on ordinary data would show they return the same page.